DrawText only works for simple left-to-right text. It draws each character as its own glyph and moves the pen by that glyph's width. Arabic and Hebrew come out unjoined and in the wrong order, combining marks and ligatures are lost, and emoji lose their colours. Only a line feed starts a new line. A line whose ink rises above or drops below the face's cell is clipped. Credits and greetings in other languages need to look right on the desktop and in the browser. Callers also need to measure a text's height and to wrap it to a given width and line count.

Today the glyph source works on code points. `Rasterise(char32_t)` returns an image that carries its own `advance`, plus a `missing` flag for a character no face has. `PreparedFace` stores one image per code point. DrawText decodes the text, looks up each code point, and moves the pen by that advance. There is no step between the characters and the glyphs. So nothing can reorder a right-to-left run, pick a joining form, stack a mark or form a ligature. The only line break is a line feed.

The cause is that the lookup unit is the code point, and shaping breaks that. One character can become several glyphs, several can become one, and where a glyph sits depends on its neighbours. So I key glyphs by a `GlyphId`: the face (0 for the own face, then the fallbacks in the order they were opened) and the glyph index in that face. It gets a `key()` that packs both into 64 bits for the map. The advance moves out of `GlyphImage` and into a `ShapedLine`. That line holds placed glyphs with pen offsets, its total advance, whether its first strong character is right-to-left, and the characters no face covered.

The source gets a `Shape` over one line. On the desktop, FriBidi orders the runs, fontconfig picks the face for what the own face lacks, HarfBuzz shapes each run, and FreeType rasterises. A cheaper route would be to keep rasterising per code point and only reverse right-to-left runs. That still leaves Arabic unjoined and marks misplaced, so it is not worth it. The browser has no shaper, so the prepared data must carry whole shaped lines as well as the glyph images. A line that was not prepared then draws nothing. That is the same contract as the unprepared code point had before, moved to the line level. The on-disk face format therefore changes: the signature moves to version 2, and the reader checks the code points of line text and of missing characters against U+10FFFF.

`GlyphImage` gains a `colour` flag. For a colour glyph the bytes are RGBA texels, so four times width times height. The atlas then holds straight-alpha colour next to white-with-coverage glyphs, and the draw must leave a colour glyph's own colours alone instead of tinting it.

I add `IsLineBreak`, covering LF, CR, U+2028 and U+2029, so that DrawText, preparation and the measuring helper all split lines the same way. Whether CR LF yields an empty extra line still needs a look in DrawText. `BreakOpportunities` exposes Unicode line breaking, and the prepared source returns none. `TextMeasure::Wrap` uses it to fit a width and a line count. It marks its breaks with U+2028 so that the wrapped text still splits exactly as DrawText splits it. It also reports `fits` as false when a single word is wider than the limit. `TextMeasure::Height` has to agree with DrawText's return value, now that a line's room grows to its ink. A right-to-left text aligns its lines to the right edge of its widest line. `FaceFiles` lists the faces in use, own face first, in id order, so that the fallback faces can be shipped.

Tests should pin down several things. Text drawn from prepared lines must match the FreeType font glyph for glyph, fallback faces included. Each line must be stored once with its break left out: the greeting texts give five lines, and the third is "line one". The writer and reader must round-trip the new layout. A damaged glyph size must still be refused. Its byte offsets move from 40 to 52 in the damaged-size test, because a line count now comes before the glyphs and each glyph record now carries a face id.